The benchmark file defines its own do-nothing window target for the load sequence. Any other reader that loads a disc without showing anything, such as the disc search, needs the same thing. Those readers should share one do-nothing target from the content library instead of each keeping its own copy.

Right now the benchmark declares a local NullTarget. It implements every LoadTarget callback (BeginTreeBuild, EndTreeBuild, ExpandNode, SetInfoCaption, RepaintTree, CollapseStrip, ShowStartPage, SelectStartNode) as an empty body. LoadOnce builds one and passes it to content::RunLoadBlock, because only the tree and the html and button lists matter for timing. The disc search probably wants exactly the same windowless behaviour. Keeping a copy next to each caller means every one must be edited whenever LoadTarget gains or changes a pure virtual. So I'm putting a single final class, NoWindowTarget, beside LoadTarget in the content header, where the interface's changes will be visible.

In the benchmark, the change is to drop the local class and construct content::NoWindowTarget in LoadOnce. Nothing else there changes, and since the bodies are identical, timings should not shift. I still need to check whether the disc search has its own copy to replace and whether anything else refers to NullTarget. A test only needs to show that RunLoadBlock with this target fills the tree and lists and returns no error.